Expanding a folder in the directory tree is slow today, because every child folder's own folder is searched up front just to decide whether it gets an expand button. That includes folders the user never scrolls to. Each folder should be searched only when the user actually sees it, and at most once. Buttons must stay correct for folders whose only sub-folders are hidden or system folders.

Right now PrepareExpansion loads a node's children and then calls MarkExpandable on each child. MarkExpandable runs HasListedSubfolder and adds a placeholder child, which is how the view knows to draw a button. AddNewChildren does the same for folders that appear under an expanded node. So expanding a big folder costs one directory search per child. One option is to keep the placeholders and just make the searches cheaper, but the cost comes from the sheer number of searches. I would rather let the view ask, when it draws an item, whether that item gets a button. Folder nodes are flagged buttonOnDemand, and their TFolderInfo stores whether the lookup has happened and what it found, so each folder is searched once.

MarkExpandable and UpdateButton then need to clear that stored answer so the view asks again when it redraws the node; they no longer add placeholders for buttonOnDemand nodes. There is one edge case: a node can be selected before it is ever drawn, so the selection handler should settle its answer at that point. The view base needs a hook to answer the question, and probably needs to keep track of which items already hold their answer. For tests, I would check the button by reading cChildren rather than looking for a child item. The tests should also cover a folder whose only sub-folder is hidden and one whose only sub-folder is system, so the button decision there is pinned down.